Document flags are currently raised with PushFlagOn and lowered with a separate PopFlag call. If anything between the two throws or returns early, the flag stays set and the document's flag stack is left unbalanced. Table cell flowing and the other places that set a flag around a single call should always restore the previous flag state on exit, however that scope is left.

In the table part layout, PlaceHiddenCell and FlowRowEnd each call m_doc.PushFlagOn(dfFlowingCell), run FlowIntoBox, and then call m_doc.PopFlag(). If FlowIntoBox throws, the pop never runs, and dfFlowingCell stays in force for whatever layout runs next. One place elsewhere handles this with a try/catch that pops and rethrows. That works, but it is noisy and easy to forget. I'd rather use a small RAII holder that pushes the flags in its constructor and pops them in its destructor, and apply it at every push/pop pair, including tests and the painter.

In PlaceHiddenCell the flow is the last statement, so the holder can simply live to the end of the function. In FlowRowEnd, code after the flow measures the first line's width, and before, the flag was already popped when that ran. I'll put the holder in its own block so that measurement still runs without dfFlowingCell. A test should check that the flag is cleared after a flow that throws, and that the measured row-end mark width does not change.